The batch sources and their tests no longer match the project's formatter style. Several statements run past the column limit, a few long expressions are wrapped by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and some include lists are out of order. Each of these shows up as unrelated noise in the next real change and makes any format check fail. The files should be brought back to exactly what the formatter produces, with no change to behaviour, so that later work starts from a clean baseline.

Some of this code was hand-edited without being run through the formatter. The clearest cases are statements that overrun the column limit. In `disc_for`, the early return of the "sky disc is smaller than one pixel…" message sits on the same line as its `if`. In the readers, the `grey` buffer allocation in `read_colour_bmp` and the per-pixel `channel_value` loops in both the BMP and JPEG paths are also too long. Elsewhere the code is within the limit but laid out by hand. Examples are the `count_with_map` parameter list, the `boundary` condition in `draw_overlay`, the nested conditional that picks `overlay_path` in `process_photo`, and the `rim` expression in the overlay test. The formatter would break all of these differently.

Nothing here is a logic fault, so I only want to reformat. I'm running the formatter over the whole set of touched files instead of fixing the worst lines by hand. Partial hand fixes would leave the next formatter run to produce another round of churn. Accepting its output as-is is what makes the baseline stable.

The one place where I hesitate is the `Refusals` table in the tests. There, several short refusal cases such as `--rings 0`, `--rings 91` and `--sectors 361` are packed two or three to a line, with column-aligned comments. I could protect that block with formatter-off markers to keep the compact grid. I'd rather not. Once an entry is added, mixed packing is harder to scan than one case per line, and exemptions tend to spread. So each refusal goes on its own line, and the trailing comments get whatever alignment the formatter assigns per block. That shifts the "one overlay file, two photos" and "value missing" comments, as well as the "inside a cell" comment in the overlay test.

The include reordering needs a little care, because it is the only part that could affect a build. The test file moves `batch.h` to the top as its main header, ahead of gtest and the standard headers. That now relies on `batch.h` being self-contained, which is a good property to enforce, but I need to confirm it still compiles. In the JPEG reader, the guarded block under `SKYGAP_HAVE_JPEG` becomes `jerror.h` then `jpeglib.h`, in alphabetical order. libjpeg's headers have ordering expectations, so I should build with JPEG support enabled to check that this order still compiles. If it doesn't, that pair would need to be kept in its current order rather than sorted.

The nested ternary for `overlay_path` is worth a careful reread after formatting. The new indentation shows the `overlay_dir` branch nested under the second condition. I want to confirm the tokens are unchanged, so that an explicit `o.overlay` still takes priority over `o.overlay_dir`, and an empty string still means no overlay. Likewise, the `boundary` expression in `draw_overlay` and the `rim` expression in the test should keep the same operands and short-circuit order, only spread across different lines.

Since behaviour is meant to stay identical, the existing suite is the test. The option refusals, the ring-area check against the cosine solid angles, the overlay rim and boundary checks, and `NoOutputIsOverwritten` should all pass unchanged, with the same refusal list in the same order. I need to build both with and without the JPEG option so the guarded include block is compiled. What actually prevents this drift from coming back is a format check that fails whenever the formatter would change a file.